The settings-reading test refuses several specific PieceName templates (a doubled placeholder, width 0, width 21, an unclosed brace). That ties a test about reading each kind of value to details of the template grammar. It should keep one representative refusal, out/{n}, and leave the other forms to whatever owns the grammar.

Today the ReadsTheSpellingsOfEachKindOfValueAndRefusesTheRest test in SplitSettings lists one rejected PieceName after another: "out/{n}", "{n}{base}", "{n:0}", "{n:21}" and "{n". Each expects the same "Invalid value … for PieceName" message followed by the templates hint. The purpose of this table is to show that each kind of setting reads its spellings and refuses the rest. One refused template already does that, together with the combined-error case above it that includes "part.csv". The other four only pin down where the template grammar draws its lines. Those lines are probably about to move, or are already checked closer to the template code.

I drop those four cases and keep "out/{n}" with the same expected message. I leave the loop over cases and the TTempDir setup alone. Before that, I need to confirm that the doubled placeholder, the widths and the unclosed brace are each still covered wherever templates are parsed. If any of them is not, I add a test there, so dropping them here loses no coverage.